When a recipe contains a filter whose pixels are made on the CPU, such as a median or a Lanczos scaling, the CPU kernel renderer asks for those pixels from inside each tile. Making them may render their own input and use every core, and a tile already running on a core cannot wait for that work. Renders can stall, and the same pixels may be produced again for every tile. Such recipes should render reliably and produce the same pixels as before. The benchmarks should also still be able to measure the old engine against the new one.

At present, `materialise` handles a node with `computed` pixels by asking `node.computed->render(inside, part)` for an RGBAf bitmap covering the tile's share of the bounds. It then copies that bitmap into the region. This call happens on a tile worker. If the computed source renders its input and spreads that work over all cores, it waits on the pool its own caller occupies. I want these pixels made once, on the thread that calls `CpuKernelRenderer::render`, before any tile starts.

So after `addNode` builds the graph, I walk `graph.nodes`. For each node with `computed`, I call `whole()`, and if the result is null I return false, which probably lets the caller fall back to another path. Whether `whole()` caches its bitmap needs a check, since the tiles call it again. Tiles then only cut a slice out of that bitmap. I don't ask `render` for a slice, because that would bring back the work on the worker.

The slice is copied in whatever format `whole()` holds. I use `Bitmap::bytesPerPixel` for the column offset, and rows run top-down from `bounds.maxY()`, so the first row is `bounds.maxY() - inside.maxY()`. The slice is then converted to RGBAf and copied at `dx` and `top` as before. The null and empty checks on `inside` remain, and a failed allocation or conversion returns false. Elsewhere, the benchmark switch becomes `GLIMORA_BENCH_ENGINE_BEFORE`, which also turns off the CPU filters and sets `CpuKernelRenderer::Use::Never`.

Tests should render a median or Lanczos step feeding a kernel chain over many tiles. They should check that it completes and matches the reference. They should include a rect offset from, and only partly overlapping, the computed bounds, to exercise the row and column arithmetic and a non-float source format.